The simulator's value-kind code keeps its own copy of ASCII case-insensitive name comparison. The project also has a shared text helper that does the same job. Mnemonic matching should rely on that one shared definition, so that the device and the rest of the program always compare names the same way.

Right now `sameName` in the sim namespace rejects names of different length, then compares the two strings character by character after passing each one through a local `foldAscii`. That helper lowers only 'A' through 'Z' and leaves every other byte alone. `valueKindOf` and probably other callers rely on `sameName` to accept descriptors such as "string" or "ASCI" whatever their case. The problem is duplication. The model's text utilities are meant to carry the project's case-insensitive comparison, and a private copy here can quietly drift from them.

I will keep `sameName` as a thin wrapper, so its callers stay as they are. The wrapper will forward to `model::equalsIgnoreCase` and carry a comment saying the device matches mnemonics the way the program does. I also need to check that `equalsIgnoreCase` folds only ASCII letters and rejects length mismatches, because otherwise non-ASCII bytes or different-length inputs could compare differently than before. Tests should cover mixed-case hits, strings that differ only in length, non-letter characters, and empty strings.